The Kraken WebSocket client does not send orders and cancels the way the venue now expects. addOrder writes order types with underscores ("stop_loss_limit" and the like), while the venue wants the hyphenated names. It still offers types the venue has retired. It rounds prices and volumes to the configured currency format, so the number sent can differ from the number the caller gave. cancelOrder drops the caller's request id, so the answer cannot be matched to its request. The futures feed list also subscribes to a balances feed under an outdated name.

All of this should be fixed. A bad order should fail before anything is sent, not be quietly changed on its way out.

Today the stream side keeps its own 12-entry cOrderTypeTexts table with underscore names, and the REST side has an identical copy. Both produce "stop_loss_limit" where the venue writes "stop-loss-limit". Both still offer stop_loss_profit, stop_loss_profit_limit and stop_loss_and_limit, which the venue no longer accepts. The REST file is getting a single hyphenated table with empty entries for the retired types. It also gets KrakenOrderTypeWire, which throws for a retired type and for market used as a close type. I will drop the stream's copy and call that function. The stream enum is only usable that way if TvyrWSKrakenOrderType and TvyrHTTPKrakenOrderType share ordinals. A static_assert that kotStopLossAndLimit equals kothStopLossAndLimit checks the last value and, probably, the count. It does not prove every value in between lines up, so the two enum declarations still need a look to confirm the order matches.

Currency today counts the decimals in FormatCurrency and calls FormatDecimal with that count, which rounds. A volume such as 0.00012345 under a coarser format would go out as some other amount. The new KrakenDecimal writes the shortest decimal that reads back as the value and throws if that needs more places than the format allows. An empty format allows any number of places. I will make Currency a one-line forward to it, so REST and stream format numbers the same way, or refuse them the same way.

Where the checks run matters. AddOrder currently builds everything inside the WhenSessionReady callback. If KrakenOrderTypeWire or KrakenDecimal threw there, the failure would surface later, possibly after a token request, and away from the caller. So I compute the type texts, the close type and every formatted number before calling WhenSessionReady, then capture them by value with [=, this]. The zero checks for Price, Price2, Close_Price and Close_Price2 become "non-empty" checks on the prepared strings, and close[ordertype] is written only when Close_OrderType is not kotNone, as now. Volume is always formatted, so a volume that needs too many places fails up front as well.

For CancelOrder the reqid parameter is currently unnamed and ignored. I will add a %s slot to cCancelOrder right after the event field. It gets the existing cReqIdPart text when aReqId > 0 and an empty string otherwise. With no reqid, the message keeps the venue's exact layout, "cancelOrder","token". I need to check that cReqIdPart ends with a comma so the JSON stays valid once it is spliced in.

Two smaller items. The futures feed "account_balances_and_margins" becomes "balances", the name the venue now uses. TvyrWS_API_Kraken_Futures gets a SendPing that calls Ping on the underlying TvyrWebSocketClient when one exists. The futures venue has no JSON ping like the spot cPing, so a WebSocket-level ping is the natural keepalive there. The header declaration for this override still needs adding.

Tests should pin down the following. A stop-loss-limit order with a take-profit-limit close goes out with hyphenated type names and with exact decimals, for example 0.00012345 and 34999.9. A retired type throws, and so does market as a close type, with nothing sent and no token requested. A value needing more decimals than FormatCurrency allows throws instead of being rounded. cancelOrder carries the reqid when it is positive and keeps the old byte form when it is not. The futures subscription list uses "balances".